Starting the player today only opens a small placeholder window that shows the program title. It does not play music and does not load the real interface. The executable should bring up the real main window, driven by a libmpv-backed player, so that users get the actual program.

The audio output should also be selectable from the environment, so the program can run silently, for example in demos or on machines without sound.

Right now main creates the QApplication, sets LC_NUMERIC to "C", and shows a QLabel titled "Tavo音乐盒2010" at 320×120. It also calls platform::ProgramFolder() only to keep that code linked. With MainForm and MpvMediaPlayer available, the entry point can build the real program. I keep the setlocale call right after QApplication, because QApplication sets the user's locale and libmpv needs the C numeric locale, and I add a comment saying so. The title should come from tavo::kAppTitle so the string lives in one place.

main constructs MpvOptions, passes them to the player, hands the player to MainForm, and calls Load() then ShowAfterLoad(). If Load() fails, for example when the skin is missing, it returns 1. MainForm is expected to have already shown its message, so main adds nothing. I turn off quit-on-last-window-closed, probably because the main window hides itself or has a lyrics window beside it, and MainForm should decide when the program quits. TAVO_AUDIO_OUTPUT, read with getenv and decoded with fromLocal8Bit, sets audioOutput ("null" plays silently). The end-to-end and demo tests already build the same player and form setup with ao=null, including the missing-skin failure case.